The clone transfer tests share a rig that is built around the old transfer interface. There, a single run call receives the caller's image plus an "armed" flag, writes into that image in place, and relies on a host object to close the dialog and fill the grid. Tests then check behaviour by counting strings in a shared event log.

The transfer is moving to separate read and write calls. A read now returns its outcome, including the image, and a caller can cancel it, so the rig has to drive the transfer that way. The common end-of-run check must also confirm that an unfinished read never hands back an image.

Today the rig wires a FakeClock, a ScriptedPort and a RecordingHost to one shared EventLog. It builds CloneTransfer from port, clock and host, and Run passes the direction, "COM3", the rig's image and an armed flag into transfer.Run. Tests assert mostly through Count on log lines such as sleeps and reads. They also assert through host state: the end check wants exactly one dialog close and no prompt shown while the interruption watch was set. Neither the log nor the dialog count fits a transfer that returns an outcome and leaves grid filling and dialog handling to its caller.

I'll rebuild the rig on a SimulatedClock and a ScriptedPort that takes only the clock. A ScriptedPrompter sits behind a RecordingEvents, and the rig gets a cancel token. The transfer is built from port, clock, events, the token and events again. Events fills two roles in that constructor, and I should check which two before relying on it. Run stores the whole outcome and branches: a read calls Read("COM3"), and anything else calls Write("COM3", image), so the image now only means what a write sends. Count goes away, and Prompts exposes the prompter's texts. Greetings and BlockCommands stay, since they only look at port.writes. Dropping the log and the host does shift some checks elsewhere: elapsed time stays on the clock, now read through ElapsedMs(), attempts move from transfer.AttemptsMade() to outcome.attempts, and prompts and their buttons move to prompter.asked.

ExpectEnded still requires the port to be closed after exactly one open. It now reads promptWithWatchSet from events, and it adds that any result other than Completed leaves outcome.image empty. That pins the new contract that a failed or cancelled read hands nothing back. The handshake and block tests need rewriting against this rig, and the fake port's helper sources probably need their log calls removed too.